Text decoded from code page 936 gets the euro sign wrong. The byte 0x80 is treated as a lead byte, so "€A" reads as "?", and a trailing 0x80 makes the whole text unreadable. This happens even though our encoder already writes "€" as 0x80, so the euro sign is lost on a round trip. Decoding should read 0x80 alone as "€", the way Windows does.

Today DecodeCp936 treats any byte above 127 as the lead of a pair, and 0x80 counts as one of them. So 0x80 followed by 'A' becomes one pair that names no character and reads as "?". A 0x80 in the last position even counts as a dangling lead byte and empties the result. The encoder writes the euro sign as that single byte, and Windows reads it the same way, so the decoder is the odd one out. I plan a small predicate, SingleByte, that is true for anything up to 127 or for 0x80. I'll use it in both the checking pass and the building pass, and map 0x80 to U+20AC. Special-casing 0x80 only in the build loop would break the first pass, which decides when a lead byte is left dangling at the end.

One edge case matters here. 0x80 as the second byte of a pair, as in 0x81 0x80, must still complete that pair, because only the byte in lead position is checked. A real lead byte at the end, such as 0xD6, still spoils the text even after a euro sign. The header comment needs rewording too. Tests should cover the old "?" case, which now reads "€A", a trailing euro, repeated euros, and the case with the euro as a trail byte. They should also check round trips through EncodeCp936, StringToCmd and CmdToString.